The Layer I scale-factor lookup is a separate downward linear scan that duplicates the Layer II binary-search lookup. It should return exactly what it does today, the largest index up to 62 whose table entry is at least the value, from the same search as Layer II so the two cannot drift apart.

Right now `Layer1ScaleFactorIndex` walks `ScaleFactors()` from index 62 down and returns the first entry that is `>= v`, or 0 if there is none. `Layer2ScaleFactorIndex` answers the same question over 0..63 by binary search. Because the table falls strictly, the two differ only when Layer II picks 63. In that case `sf[62] > sf[63] >= v`, so 62 is the Layer I answer. Capping the Layer II result with `std::min(..., 62)` is therefore exact. I prefer this to adding a limit parameter to the search, which would change a signature other callers rely on. It also avoids keeping a second scan that must be kept in step by hand.

For edge cases: a value above 2.0, or a NaN where every comparison fails, gives 0 from the old scan. The Layer II search should give 0 too; I still need to confirm that for NaN. The Layer I definition will move below Layer II in this file. In the header I will reorder the declarations and note that Layer II returns 0 when nothing matches. A test should check the new function against a brute-force scan. It should cover every table entry, points between neighbouring entries, values below `sf[63]`, values above 2.0, and NaN.